The desktop check for the window and its sheets only looks at the actions openbox allows. openbox offers minimising and closing to every titled window whatever it is asked, so that check cannot tell whether the launcher asks for the right things. A progress sheet could ask to be closable, or any sheet to be minimisable, and the test would still pass. I want the test to also check what each window asks its window manager for. The main window should ask to move, minimise and close. Every sheet should ask to move, and only a sheet where closing means something should ask to close.

Right now the test fixture's expectSheet checks three things for a sheet. It must be transient for the main window. It must sit inside the main window's client area. Its _NET_WM_ALLOWED_ACTIONS must include move and none of the kMaximiseOrResize actions. The main window gets a similar check in the test body, which requires close and refuses maximise or resize. All of these actions are computed by openbox. openbox gives minimise and close to every titled window no matter what it is told, as the comment on expectSheet says, and takes only the rest from the hints. So on the points that differ between kinds of sheet, the allowed actions say nothing about the launcher's own choices.

What the launcher actually asks for lives in the _MOTIF_WM_HINTS property. I read it with xprop through desktop->tool, the same way other properties are read. xprop prints the property after an equals sign as comma-separated numbers in hexadecimal, such as "0x3, 0x4, ...". I take everything after the first '=' and split it on commas. I parse each field with toUInt and base 0 so the "0x" prefix is handled. The functions word counts only when the flags word, the first field, has bit 1 set, and there must be exactly five fields. In every other case, including a missing property where xprop prints no '=', the result is 0, meaning the window asks for nothing in particular. I keep the raw xprop text in its own helper, motifHints, so every failing expectation can print it.

The expected values are plain bit masks: kMotifMove 4, kMotifMinimise 8, kMotifClose 32. I compare with exact equality rather than by testing bits. That means no extra function can slip in, including the "all" bit (value 1), which would silently turn the mask into an exclusion list. The main window must ask for exactly move, minimise and close. A sheet asks for neither minimising nor maximising, so expectSheet takes a closes flag and expects kMotifMove, plus kMotifClose when the flag is set.

At the call sites, the progress sheet is checked twice: once when it appears, and again after Escape, once the Stop button shows up. Both checks pass false, because closing a running copy from its title bar has no meaning and Escape is already meant not to dismiss it. The alert that follows passes true, because dismissing it is a real answer. The comment on expectSheet needs rewording to explain the new parameter and why openbox's allowed actions are not enough on their own.

Some edge cases are worth thinking through. If the property comes back in a different shape, for example with fewer fields, the helper returns 0 and the expectation fails with the raw hints printed, which is the right outcome. If Qt writes the hints without the functions flag, that also reads as 0 and fails, which is correct, because then the window is not asking for anything specific. I still need to check whether the launcher's windows already set these hints the way the test now expects. If they do not, the window flags for the main window, the progress sheet and the alert have to change along with the test.

The test then pins down the requested function set for each of the three kinds of window, independent of what openbox chooses to offer. The existing checks on allowed actions stay in place to cover what openbox does take from the hints, namely no maximising and no resizing.